The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Access specifiers like `private slots:` and `public:` are flush left in some classes. Constructor initializer lists are packed onto one line, and long calls wrap in several different ways. I want the component code, the screenshot tool and the component tests to match the project's formatter settings. That way diffs stay clean and reviews stay focused on behaviour, not whitespace.

In the component tests, `pixelAt` is a one-line function body. The `private slots:` label sits at column zero. The `CustomButton` constructions that take an inline lambda (`[] {}` and `[&] { ++presses; }`) are written on one line each. The other sources have the same drift: flush `public:`/`private:` labels, one-line accessors like `text()` and `isMenuOpen()`, packed initializer lists in `NetworkImage` and `CustomDropdownButton`, and an unbraced if/else written on two lines. None of this is a behaviour problem; it is inconsistency. The fix is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would keep drifting, and partial runs would leave the same mixed state.

I accept the formatter's output even where it looks unusual. One case is breaking right after the opening parenthesis of a call whose arguments include a lambda, which leaves `"Filter", PlatformIcon::filterList, [] {}, true` on its own continuation line. Hand-tuning those would only be undone on the next run. I keep this pass mechanical: no renames, no wording changes to comments, no logic edits, so it is easy to review as pure layout. Nothing new needs testing. The existing component tests, including the dropdown rebuild cases and the button colour and click checks, must still build and pass unchanged. A later formatter run over the same files should produce no further changes.